When another Quorvel holds the rename log, a run just waits with no way out. In the terminal the user only sees a waiting message, and nothing says how to stop. People need a way to give up that wait before anything is renamed, and the terminal notice should print once and say how to give up.

Right now TerminalFrontEnd::WaitingForLog returns nothing and prints the waiting line on every call. The run's interface is becoming a poll: WaitingForLog is called about ten times a second while the log is busy, and it returns false to give up. If the terminal front end keeps printing on each call, it floods stderr. So I need a saidWaiting_ flag in the class that prints the notice only once. The message should tell the user that Ctrl+C gives up, because that is how a terminal user stops a wait. The method always returns true, since the terminal has no cancel button, and Ctrl+C simply ends the process.

The header declaration has to become bool too. The "log clear" command builds a TerminalFrontEnd and passes its WaitingForLog to ClearLog, so clearing also gets the single notice. A test should pin down that the notice appears once however many times the wait is polled, and that the method returns true.